A weak CW beacon keyed near 27 WPM at 22050 Hz sample rate, tone around 733 Hz, loses the lines copied at its first beacon. A competing speed near the real one, at about two thirds of the dit, holds long enough to cut the first beacon on its grid. Every line of such a signal should be copied at the keyed speed, as already happens for the other weak-speed cases.

The speed follower treats speeds within kNearRange (1.33) of the followed one as confusable in a single window. It assumes anything farther is either a multiple or fraction of the keying, which the grid search tells apart on its own, or another station. A grid of two thirds or three halves of the dit falls outside 1.33, yet it catches runs of dahs nearly as well as the true grid. On a weak signal that near speed can therefore win and hold long enough to cut the first beacon on its grid. I will widen kNearRange to 1.55 so that the two-thirds and three-halves grids count as near. I leave the half-dit grid outside, because a half-dit grid catches everything the dit grid does and its sum would win, so the grid search already separates it. Setting the bound between 1.5 and 2 keeps that split.

In the test file I add a WeakCase to DecoderWeakSpeed: 22050 Hz, 27.144089304834218 WPM, 733.38824818314083 Hz, seed 989388266, with the trailing 2. I also extend the suite comment to name the two-thirds-of-the-dit case. The existing cases still have to pass at the wider range. Probably the risk is mostly at higher-speed neighbours near 1.5, so I should run the full suite, not only the new case.